A flood of BEL characters from the remote end holds the program: every beep waits for the one before it to finish, so thousands of BELs tie up the keyboard for about a minute and even Alt-X goes unanswered. A beep requested while another beep is still sounding, or still waiting to sound, should simply be dropped. Tones and pauses must keep queueing as they do now.

Today the speaker treats a beep like any other sound. If the previous sound has not ended, it waits on the clock until it has, then plays the 800 Hz, four-tick beep. A burst of BELs therefore turns into one wait per BEL, and the program sleeps through them all. Capping the queue would still cost several beeps' worth of blocking per burst. Making every sound non-blocking would break tunes and pauses, which depend on queueing. So the rule belongs in the beep alone. I need to remember whether the most recently scheduled sound is a beep and when it ends. If it is a beep and its end is still ahead of now, the new beep returns at once: no wait and no new sound.

The edge case is a beep queued behind a tone. It has waited for the tone and been scheduled, but it has not finished, so it must count as sounding and a second beep is dropped. A tone or a pause that follows a beep must still queue after the beep's end, and a beep after such a pause must queue after the pause, because the last sound is no longer a beep. The tests need to pin down several things. Beeps during a sounding beep add neither waits nor sounds. The next beep after the end sounds at the current time. A tone followed by two beeps gives a single wait and two sounds. A silent pause then waits until the beep's end, and a later beep starts when the pause ends.